Every number in the mix proportioning report is written in one fixed style: water-cement ratio, calculated strength, cement, coarse aggregate, sand, water, air content, and steam-cured strength percentage. The user's chosen number format has no effect on these values. The conformity and analysed-period reports, and the impossible-mix message, have the same problem. A user who works with a different decimal convention gets reports that do not match the rest of what they see and type. All of these values should appear in the format the user selected.

Right now mixReportLines builds the report in fixed sections. addConditions writes the watertightness, cement-type and workability lines. addResults writes section 6, "RESULTS OF PROPORTIONING". Each computed number goes through formatFixed(value, decimals) with only a precision argument, so nothing about the user's numeric convention reaches these lines. Some lines echo what the user typed, through textOf or bnsText, and those carry whatever the user entered. Every line that prints a computed value uses the one style formatFixed produces by default. That mismatch is the problem.

The fix that fits the existing code is a NumberFormat parameter threaded explicitly. mixReportLines takes it, passes it to addConditions and addResults, and they forward it to every formatFixed call. The calls are the steam-cured strength, the water-cement ratio, the calculated strength, cement, coarse aggregate, sand, water and entrained air. I could instead keep the format in some process-wide setting that formatFixed reads internally. That would make these functions depend on hidden state, make reports harder to test, and make it easy for one caller to leak a setting into another. An explicit argument also matches what the sibling modules need: impossibleMix, the conformity reportLines/criterionLine/checkConformity path, and the analysed-period report helpers all take the same parameter.

Some lines stay as they are. addMaterials and addTechnique print only echoed text and option-dependent wording, so they don't need the format. The fly ash line uses textOf and keeps the user's own text. The decimal counts stay as they are: 0 for the masses and the steam-cured percentage, 1 for strength and air, 2 for the ratio. Only the separator convention should change. Conditional lines still depend on their current conditions. Air content appears only when options.frost() is set and entrainedAir is above 0. The steam-cured percentage still falls back to 0 through value_or when the value is absent, and that 0 should now be formatted too.

Other code has to follow. In impossibleMix, the range check parses user text with tryTextToFloat and prints bounds with formatGeneral15. Both need the format, otherwise text entered with the user's separator could be read wrongly and flagged as out of range. Every caller of mixReportLines, checkConformity and writeAnalysedPeriodReport needs updating to pass the user's current format. I still need to find where that setting lives and make sure each caller reads it. I should also confirm that formatFixed, formatGeneral15 and tryTextToFloat all accept a NumberFormat, or extend them if not.

Tests should build a MixValues with fractional results and run mixReportLines under two different formats. Each computed line should use the chosen separator and keep its decimal count. Echoed input lines should come out identical under both formats. One case should cover the optional air-content line and one a missing steamCuredStrength. For impossibleMix, a test should check that input typed in the chosen format inside the valid range is not reported as outside.